There is no way to check drennow's result against a downstream field the data set already carries, such as HydroBASINS' NEXT_DOWN. Users who already have such a field want to know how far the computed NextDownID agrees with it. The command line should accept `--compare-with FIELD`. After the run it should print one line giving the agreement, and write the per-basin differences to Drennow-compare.log beside the failure log. A missing field should be refused clearly, and the comparison should not change the exit status otherwise.

The command line now parses `--compare-with` into the run options. The entry point prints `AgreementLine` after the closing message whenever the command reports a `LastComparison`. This test file has nothing that exercises that path end to end, so I am adding a child-process test beside the log tests. It builds a GeoPackage from `VariedBasins` and runs `--batch --populate id --compare-with HydroID`. It expects exit status 0 and output that ends with the agreement line. Since no basin drains into itself, comparing against the basin's own HydroID should give 0 of the basin count at "0.0 %". That gives an exact, predictable line without needing a second hand-built field.

The log count also needs pinning. I expect one line per basin plus two more, probably a header and a summary. That depends on how the compare log is written, so I should check it against the writer. The `std::count` result is a ptrdiff_t, so I cast the size to long for the comparison, and I need `<algorithm>` for it. The second case is a run with a field that does not exist, NEXT_DOWN on this data. It should end with exit status 3 and the message "The field called NEXT_DOWN was not found in the layer". I take 3 to be the existing status for a missing field, which I should confirm. The check is whether a missing compare field is refused the same way a missing input field is.